In the run-length image loader, the check that decides whether a precompiled image may become a bitmap sits on one overlong line. The other files in this tidy-up are being wrapped to a line width. This line should be wrapped to match, with no change in behaviour.

In AttachColorsAndAlphaMaskToBitmap, the guard before pkScreen->CreateBitmap joins two conditions on one very long line. The first is uDrw_PrecompiledImageInfo::IsWellFormed(pvData, uiSize). The second is that pkInfo->ubRLEBits equals g_CurrentPrecompiledImageInfo.ubRLEBits. The same pass also breaks up a long SCOPED_TRACE line and the BuildPack call in the tests. I want this file to fit the same width. I split at the && so each condition sits on its own line.

I keep the && short-circuit order as it is, so IsWellFormed still runs before pkInfo is read. The if stays without braces, and the fallback when pkBitmap is nullptr stays the same. I considered naming the two conditions as locals, but that would read pkInfo before the well-formedness check. So a plain line break is the right fit.

No new test is needed. The existing checks that refuse hostile files should pass unchanged. The "unit width 24" case still exercises the ubRLEBits comparison.